Comparing two large tables uses more memory than it needs to. While the new table is indexed, its index grows step by step, and at each growth it briefly holds both the old and the new array. That peak should be avoided, so big comparisons fit in less memory.

CompareTables indexes the old table, then the new one, with IndexTable. IndexTable starts with an empty index.houses and lets it grow as rows are read. Each time the array grows, the old storage and the new storage exist side by side, so peak memory can be well above the final size. The old table's index is already done when the new one starts, so I know its row count and its file size. The bytes per row of the old file, applied to the new file's size with about 2% extra, is probably a close guess. I will add an optional expectedRows parameter to IndexTable, defaulting to 0, and reserve that much up front. The old-table call stays unchanged.

There are a few edge cases. If the old table has no rows, I pass 0 rather than dividing by zero; std::max with 1 also keeps the division defined. A negative guess is clamped to 0 before the cast to size_t. If the guess is low, the index just grows as it does today. If it is high, it only wastes the spare room. A test should check that the indexed result is the same with and without a guess, including the empty-old-table case.